In the live display, the "Mondphase" row names the time of day it read the Moon's lit share at. It takes that time from the calendar's own clock, so it can differ from the time the window's clock shows. The row should name the same time the window's clock shows.

Right now `moon_phase_with_light` gets the live minute from `cal.clock_minute_of_day()`. That is the calendar's clock seconds divided by 60, a second source of time that nothing ties to the window's clock. I'd rather not try to keep two clocks in step. The caller already knows the minute it displays, so `moon_phase_value` should take it as `clock_minute_of_day`, and the calendar's accessor can go. I still need to check for other callers of that accessor, and `clock_changes_on`, which I'm dropping too, before deleting them. The live-display caller must pass the window clock's minute.

A caller may have no clock minute to give. A negative minute then leaves out the "(um … Uhr)" part and shows just the lit text. `day_report` passes -1, but with `from_clock` false it still uses `Stunde()*60+Minute()`, so its output stays the same. Tests should check three things. With `from_clock` true, the row shows exactly the passed minute. A negative minute drops the suffix. The engine-time path is unchanged, including how it is led on full-moon and new-moon days.